When the setup assistant finishes, it creates the first administrator account by writing rows into the year's utilisateur and droits tables itself, with hashed-password SQL built on the client. The other account screens now leave account writes to the server. The assistant should do the same, so that account creation follows one path everywhere. The server should also create this first administrator only in a year that has no account yet, rather than trusting the client.

Inside its transaction, TAssistantConfig::terminer writes the establishment details and then runs two statements on the Annee connection. The first inserts into utilisateur with the password passed through HachageMotDePasse(":pass"), etat "1" and the entered name. The second is one multi-row INSERT into droits, built by looping over DroitsPremierAdministrateur() and binding a :utilisateurN/:droitN pair for each row. So the client decides how accounts and rights are stored and how passwords are hashed. It also makes no check that the year is still empty.

The account-creation screen, the teacher transfer and the rights form are all moving to calls in ComptesServeur, where the server does the writing. I call comptes::installerAdministrateur with the code, login, password, name and the rights list. The server writes the account and its rights, and only in a year that has no account yet. I keep the call inside the existing transaction so that commit and rollback still cover the establishment update and the account together. An AppError from the server goes to the same catch as before. Adding the extra bound rows to the client's insert would not fix this, because the rule belongs on the server. That is where the "first account only" check can stand up against concurrent use. I still need to check that the server function fails loudly when the year already has an account, and that the assistant shows that message to the user.

The include for ComptesServeur gets added. Whether MotDePasse.h is still needed in this file needs a look. A test should create a fresh year, finish the assistant, and confirm that the login exists with the full DroitsPremierAdministrateur set. Running it a second time on the same year should be refused, and nothing should be committed.